Today a prepared update gets installed as a side effect of releasing it on close: dropping the last reference launches the replacement script. Any stray release elsewhere could start it, or an unchosen one could. I want the prepared update installed exactly once, deliberately, by the close handler, after the local database is released.

Right now Event_Close resets LocalDB and then resets UpdateInitiater. The header comment says that releasing it on close launches the replacement script. So installation is tied to the object's lifetime, and whichever reference goes last decides when the update starts. That is fragile. I would rather have the close path hand the prepared update to an explicit install step. The header's comments on UpdateInitiater and Event_Close need to say this, and the install should happen only if the user chose an update.

In the close handler I plan to move UpdateInitiater out into a local, reset the static, and then call UpdateCheck::Install with it. Install should do nothing when the pointer is empty or when no installer is registered. The engine registers the installer next to the starter, through SetInstaller. The engine side also has to stop launching from its destructor, and that part still needs a look. Tests should pin down three things: the installer runs exactly once on close with the prepared object, it never runs when nothing was prepared, and LocalDB is released before it.